Chat logging calls the private-folder setup again every time a log file is reopened. This happens even when the log was only closed to keep the number of open files low. That is repeated filesystem work on a hot path. The folder should be created and locked down once per run. If it disappears while its log is closed, it should be recreated.

Right now `Append`, when it has no open log for a folder, calls `MakePrivateFolder(folder)` and then opens the file with `kPrivateFile` permissions. Logs are evicted through `open_` and `order_` to keep few files open, so one busy set of targets cycling through eviction redoes the folder creation and permission work every time. I want to remember which folders were made in this run, in a `QSet<QString> made_`, and skip `MakePrivateFolder` when the folder is already in the set.

The tricky case is a folder removed behind our back. If I trusted the set alone, the open would fail and logging would stop for good. So when a known folder's open fails, I drop it from the set and do the full make-and-open again. On success I record it; on failure `Append` cleans up as before.

The test should remove a target's folder while its log is closed, append again, and check that the line lands in a recreated file.